The directory service can keep its users and broadcast in SQLite or in a shared PostgreSQL database, but the PostgreSQL path goes through Qt's SQL layer. It needs the QPSQL driver plugin, which an installation may lack, and it shares one store class with SQLite, branched on dialect at every step. PostgreSQL should be reached directly through its client library instead, with its statements prepared on each connection. Several instances sharing one database must still create the schema safely at start and see each other's writes at once. SQLite behaviour must stay exactly as it is.

Today SqlDirectoryStore serves both backends. isSqlite() decides what prepare() runs: SQLite sets busy_timeout to 1500, takes BEGIN IMMEDIATE, and restores sqliteBusyTimeoutMs after COMMIT. PostgreSQL gets a plain BEGIN and pg_advisory_xact_lock on schemaLockKey. fail() passes the same flag to describeSqlError. In the connection code, addConnection builds either a QSQLITE or a QPSQL connection from the DatabaseLocation. configure() either sets the WAL and synchronous pragmas or sets client_min_messages to WARNING. Every piece carries both dialects, and PostgreSQL depends on a Qt plugin.

I am moving PostgreSQL onto libpq in its own store class. That class has per-thread connections, statements prepared lazily with $n placeholders, and its own CREATE TABLE text. Its schema lock uses the same advisory key written in decimal, so instances of the old and new builds still serialise against each other. I could keep the dialect branches and swap only the driver underneath, but Qt's layer is the thing I want PostgreSQL off. So SqlDirectoryStore becomes SQLite-only: isSqlite() and schemaLockKey go, prepare() always takes the immediate write lock, and describeSqlError and configure lose their sqlite parameter. The missing-driver message now only ever names QSQLITE.

Elsewhere, whatever constructs the store from a DatabaseLocation probably has to choose the class by location.kind. That still needs a look, because a PostgreSQL location reaching SqlDirectoryStore would now open as a SQLite file. The build also has to find and link libpq. Tests should pin a few things. SQLite prepare still reports a locked file early and leaves the normal busy timeout in place. Two PostgreSQL stores preparing concurrently both succeed. A write through one instance is read at once through another. Connection parameters containing quotes or backslashes still reach the server intact.